When the main window first opens, its frame may not be centred on the screen's work area. It can even land at a negative coordinate. It also may not come to the front as the active window. The window should open centred, fully on screen, in front and focused, so users can start working at once.

This header declares the application-level start-up helpers: the caption, ApplicationIcon, ShowErrorBox and the start-up routine whose createWindows callback returns the main window. It has no helper that places the main window on screen. I want one declaration, ShowMainWindowCentred(QWidget*). It will show the window with its frame centred on the work area, clamp the position so it never goes negative, raise the window and activate it. On X11 the frame size is known only after the window is shown, so centring from the client geometry alone would be off. The helper therefore centres again once the frame is known. Doing this in one helper is better than scattering move() calls at the start-up site. The QWidget forward declaration currently sits lower down, just before the start-up routine. I move it up beside QApplication so the new declaration can use it.

The implementation and the call in the start-up path still need writing, and I need to check where the window is currently shown. A test should pin down a few things. It should check that the frame's top-left is never negative, including when the frame is larger than the work area. It should check that the frame centre matches the work-area centre within rounding. It should also check that the window ends up as QApplication::activeWindow().